Today the open problem's lists, such as the ingredient, nutrient, ratio, group, matrix and parameter lists along with the cost and solve-count values, are public fields that any code can overwrite without notice. Nothing records which part changed, so the "unsaved" flags can drift from the real state and signals about changed parts can be missed. Writes should go through one deliberate, trackable path, with ordinary code only reading. The report-road tests need to follow that rule and still prove that a cancelled solve leaves everything as it was, while an accepted solve writes its results.

Right now OpenProblem exposes its lists as plain members. The report-road tests read them directly, as in p.AYMLIST, p.ABMLIST, p.APARMLIST, p.NMALIYET and p.NCOZUMSAYISI, and they also write them directly. The fixture assigns a full QStringList to p.APARMLIST before saving, and the Cancel test sets p.NMALIYET to 12.5. Because those writes touch raw fields, the problem cannot know on its own that something changed. Callers then have to remember markUnstored or a similar call, which is exactly where the dirty flags and change notifications can go wrong.

The shared work moves these lists behind read accessors and routes mutation through a ProblemChange scope. Its lists() gives a writable ProblemLists. The other test files already use this pattern. One holds a ProblemChange and a ProblemLists reference for a whole builder. The change-tracking tests now have their edit lambdas take a ProblemChange and write through c.lists(). The loader tests read with p.AYMLIST() and similar calls. This file needs to match, or it stops compiling once the fields are gone.

For reads, every list access becomes a call, including p.AYMLIST(), p.ABMLIST(), p.APARMLIST(), p.NMALIYET() and p.NCOZUMSAYISI(). That applies to the snapshots taken before a solve, the comparisons after it, indexed reads like APARMLIST().at(PARM_COMPANY), the range-for over APARMLIST(), and the opened/requested pair in TheReportIsOfTheRequestsProblem. For the two writes I use a temporary, ProblemChange{p}.lists().APARMLIST = ... and ProblemChange{p}.lists().NMALIYET = 12.5. Each is a single assignment, so a scoped ProblemChange lasting to the end of the statement is enough. Declaring a named change variable, as the builders do, would keep the scope open across later calls like runInteractiveSolve, and that is not what I want. I also leave CCOZUMDURUMU assigned directly, since it keeps its field form. markUnstored(ProblemPart::Parameters) and the LPRMDEG/LYMDEG/LBMDEG checks stay as they are.

One subtlety needs care. The Cancel test relies on exactly one prior change surviving, which is the Parameters flag set by hand. Writing NMALIYET through a change scope might now also mark some part as unstored when the scope ends. If it marked Ingredients or Nutrients, the assertion EXPECT_FALSE(p.LYMDEG() || p.LBMDEG()) would break. So I need to check which part, if any, a cost write maps to in the change tracker before trusting that test. I expect it either maps to nothing or to Parameters, which the test already expects. The fixture's APARMLIST write comes before saving the problem file, so any flag it sets should be cleared by the store that follows. That is probably worth confirming as well.

The tests keep pinning the same behaviour through the new reads. A cancelled dialog must leave AYMLIST, ABMLIST, APARMLIST, CCOZUMDURUMU, NMALIYET and NCOZUMSAYISI unchanged. An accepted solve must bump the solve count to 1 and store the parameters without commas, with the exact company, currency and capacity strings. A solve of the requested problem must not disturb the separately opened one. A stop pressed before the first pass must leave AYMLIST untouched.

After this I still need to sweep the rest of the project for any direct field writes that remain. The compiler will find them once the members become functions.